The check list does not behave like the framework's other controls. Its item boxes are a private check box of its own, with their own click and colour handling, rather than the framework's check box. Its key preview is a hand-built filter attached to each box, so only keys reaching a box are previewed. I want the list to use the framework's check box and key preview. The host should still hear KeyDown, KeyPress and KeyUp once per key, and Home and End should still only move the focus, raising no events.

Today each item is an ItemBox, a QCheckBox subclass defined locally. It maps the check state to 0, 1 or 2, turns on tristate when asked for the greyed value, and guards against Qt reporting one change twice by remembering the last state it passed on. It also keeps its own palette-based colours. Keys go through lists::KeyPreview. That filter is installed on every box in createBox. It calls keyDown on press and keyUp on release, and it skips auto-repeat releases. keyDown treats 35 and 36 (End and Home) by focusing the last or first box and swallowing the key. For any other key it emits KeyDown and sets passKeys. If the handler zeroes the code, the key is swallowed. If the event's text is printable, it emits KeyPress itself.

This duplicates work the framework already does. The framework has a CheckBox with a Click signal. UserControl offers setKeyPreview with previewKeyDown, previewKeyPress and previewKeyUp hooks. The private filter only sees keys sent to a box it was told to watch, and it builds KeyPress from event text instead of using the framework's key translation. The option list has the same arrangement, so I am moving both off KeyPreview together and deleting that class.

The plan is to replace ItemBox with CheckBox everywhere: the template, the boxes hash, createBox, layout, chkItemClick and setListItems. Clicks then arrive through CheckBox::Click. I need to confirm that CheckBox offers what ItemBox did: the three-state value, tristate when it is set to greyed, colours, and one Click per change, including changes made by code. The code that reads and writes box values and colours probably needs its calls adjusted. In the constructor I call setKeyPreview(true) and route the three preview hooks. keyDown takes the code by reference. For keys other than 35 and 36 it emits KeyDown and sets passKeys only if the control survived. For Home and End it sets the code to 0 and moves the focus. I still have to check that UserControl drops a key whose code comes back as 0. KeyPress and KeyUp fire only while passKeys is set, and KeyUp clears it. I considered keeping the filter and only swapping the box class. That would leave two preview mechanisms living side by side in the framework, so I am not doing it.

One catch: a key the focused box ignores travels up to its parents, and key preview watches those too, so the list could hear the same key again. I am adding a small helper, KeyOnce, that remembers the last event's pointer, type, key and timestamp. In eventFilter, a repeated key event on a watched child other than the list itself is passed on unhandled, so each key is previewed once. The option list gets the same member.

For edge cases: with an empty list, Home and End still zero the code and do nothing. If the host's KeyDown handler destroys the control, the alive check keeps passKeys from being written. The old filter ignored auto-repeat releases. Whether UserControl does the same needs a look, or KeyUp may behave differently under key repeat. The KeyOnce match also relies on the same event object arriving with an unchanged timestamp.

Tests should pin down several things. Home and End focus the first and last box without KeyDown or KeyUp. Other keys produce exactly one KeyDown, KeyPress and KeyUp each, even when the box ignores the key. Zeroing the code in KeyDown suppresses KeyPress. Clicking a box, or setting its value from code, fires chkItem_Click once.